The test fixtures each keep their own copies of the same small helpers. There is a builder for SQLite connection-parameter XML, a run-one-statement wrapper, an insert-a-row helper, registration of a data source row in `origen_dato`, and fake layout stores and form views. The copies differ only in name (`parametrosSqlite`, `parametrosSqliteForm`, `ejecutar`, `ejecutarSql`, `sql`, `insertar`) and in small details. In the table editor test the data-database prefix is even patched in by string replacement on the generated XML. I want the table editor test, and the fixtures around it, to use one shared set of helpers so that each fixture describes only what is particular to it.

The table editor fixture builds its data-source parameters by calling a `parametrosSqlite` helper with a file path alone. It then rewrites the returned XML, replacing an empty `<Prefijo_tablas></Prefijo_tablas>` with one holding `mn_`. That only works as long as the helper emits that exact empty element. It runs statements through a `sql` helper and carries its own `insertar` member. `insertar` opens a `TvxQuery` on `m_central`, adds each value as an int when its type id is `QMetaType::Int` and as a string otherwise, then inserts. The form fixture and the dataset fixture each define their own SQLite parameter builder with a prefix argument, plus a run-SQL wrapper. The dataset fixture also hand-writes the insert into `origen_dato`.

The cause is plain duplication. Every fixture that needs a scratch SQLite database or a registered data source has grown its own version. The duplicates already disagree on signatures. The form and dataset builders take a prefix. The table editor has to pass only the file (the CRM database at the end does just that) and patch the prefix in by hand.

The shared headers (`support/ConnectionParameters.h` and `support/FixtureDatabase.h`) give one vocabulary. `sqliteParameters(file, prefix)` takes the prefix directly, so the string replacement goes away. The CRM call passes only the file, so the prefix argument probably needs a default. `execute(params, sql)` runs one statement, and `executeAll` covers the form fixture's loop over creation statements. `insertRow(params, table, values)` takes the connection explicitly, so it is not tied to `m_central` as the member was. `registerDataSource(params, id, parameters)` names the recurring step of writing an `origen_dato` row. For MariaDB, `scratchMariaDbParameters(name, prefix)` folds the create-scratch-database call and the parameter build into one. I considered keeping fixture-local wrappers that forward to the shared ones. That would keep the duplicate names alive, so I am renaming the call sites instead.

Edge cases matter for `insertRow`. The row inserted into `campo` sets only `Id_tabla` and `Nombre`, so `Id` has to keep coming from the autoincrement column and unspecified columns have to stay null. The int/string split in the old member also has to be kept by the shared helper. `Id_tabla` and `vx_Estado` are compared as integers elsewhere, and `Datos` holds XML that must stay text. `registerDataSource` has to store the parameter string unchanged, because the MariaDB test later overwrites it with an update on `Id = 2`.

Other fixtures follow along. The form fixture drops `parametrosSqliteForm` and `ejecutarSql`. The dataset fixture drops `parametrosSqlite`, `ejecutar` and its inline `TvxQuery` insert. Its `FakeLayoutStore` moves to `MemoryLayoutStore.h`, and the workspace test's local `Vista` form view gives way to `FakeFormView.h`. Any remaining callers of the old names still need a look across the test tree so nothing keeps a stale copy.

This is a test-only refactor, so the existing tests are the check. The SQLite synchronisation test has to keep creating `mn_venta` and finding its columns through the `mn_` prefix. That confirms the prefix now reaches the parameters without the replacement. The MariaDB test should still see 7 columns synchronised. The transformation test should still count one `campo` row after a declined transform, which shows `insertRow` inserts exactly one row. The CRM choice-list test confirms the no-prefix path still works.